The equipment page test drives each flyover button's popup menu with its own hand-rolled zero-delay timer. It only learns afterwards whether the menu was ever visible. If the wrong window pops up, or the menu stays open, the test can hang or fail without saying why. The menu choice should be driven the same way as other tests drive modal dialogs, and a failure should come with a readable reason.

Right now choose() starts a single-shot QTimer that fires inside the menu's event loop. It records whether the menu was visible, clicks the entry's rect centre, and the test then checks a bare `shown` flag. That flag says nothing about what went wrong. If some other modal turns up, the timer clicks into the menu anyway. Other tests, such as the settings dialog and message box ones, are moving to a shared DialogDriver template. It presumably finds the shown widget of the expected type, runs the answer on it, and reports a failure string: an unexpected kind, wrong show count, or a dialog the answer left open. The driver's self-test in the dialog seam tests probably pins those messages down. I'd rather reuse it than keep patching local timers.

So choose() builds a DialogDriver<ColumnMenu>. Its callback compares the widget it is handed with the button's popupMenu(), then clicks entryRect(entry).center() on it. After the mouse press, I check that driver.failure() is an empty QString and keep the check that the menu is hidden. The QTimer include goes, and the driver header comes in. I still need to confirm that the driver treats a ColumnMenu popup as "shown", even though it is not a modal dialog.